When DistIdx.kv4 disagrees with the edge files DistJR.kv4 or DistPR.kv4, the distance manager loads the index as it is. Nobody is told, and spans can point at edges that don't exist. The mismatch should be reported the way the station data already reports its problems. An index that wildly overclaims edges should not be used at all.

Right now the RDistMan constructor reads the JR and PR edge files and then moves the DistIdx.kv4 entries straight into index_ without checking them. edgeRange already clamps each lookup to the edges that exist, so a slightly bad span is survivable. But nothing records that the files disagree. An index whose entries claim far more edges than the files hold is probably built against different data, and clamping would quietly produce wrong distances. The station manager already exposes dataProblem(), and the engine collects problems from sta, dia and dist. So RDistMan needs the same accessor, backed by a dataProblem_ string.

Rather than validating inline in the constructor, I'll route the entries through a private takeIndex. It checks each entry's first..last against the edge count of its network (JR when network is 0, PR otherwise), using SpanCheck. The first misfit gets a message naming the file, the station, the network, the claimed edges and the real count, ending in "cut to the edges that exist". If either network's check says it claims too much, the message is replaced with "the distance index is not used" and index_ stays empty. Tests should pin down both messages, the fact that only the first out-of-range entry is reported, that the discarded index makes lookups find nothing, and that consistent or missing files leave dataProblem() empty.